The instruments do not yet carry their settings across a save and reload: a host asking an instance for its state, or handing one back, gets nothing useful, so a chosen sample path and similar settings are lost when a project is reopened. Each instance should write a length-framed document describing itself and accept it back. Fresh documents must be byte-identical on every platform, because one kept reference made on Linux also has to match the Windows builds running under wine. Paths beyond ASCII must survive a round trip unchanged, and a document saved by a different kind of instrument must be refused.

Today the plugin class declares initialize and, from the controller side, setComponentState and getParamNormalized, but it has no getState or setState of its own. Because the class is both the IComponent and the IEditController, the two interfaces share those method names, so a single pair of overrides on the class answers both the processor and the controller side of a host's save and restore. Without them the host round-trips nothing.

The format I am settling on is a four-byte little-endian length followed by a text document. The document carries a "kind" field that identifies which instrument wrote it, and for every kind except 5 a "path" field that starts out as an empty string. Writing the prefix byte by byte instead of copying a native integer keeps the framing the same whatever the platform, which matters because the Windows modules are exercised under wine against expectations produced on Linux.

For tests, I want two helpers in the instance test file: one that calls getState into a MemoryStream, decodes the prefix, checks that it equals the remaining byte count, and returns the document; and one that frames a given document the same way, rewinds the stream, and calls setState. Working on the unframed text lets a test edit a document with plain string replacement, with no parser needed.

The first test walks kModules, loads each bundle, initializes an instance, and collects one line per module: the module name, a space, and its fresh document. It compares those lines against a kept file whose location is given by KORVALEST_STATE_FILE, skipping empty lines when reading. Inlining expected documents in the source would be brittle and hard to review, so a kept file is the better fit. Setting KORVALEST_REGENERATE_GOLDEN to 1 rewrites the file from the current platform's modules and skips the test, so refreshing the reference is a deliberate act. The file is opened in binary mode in both directions so line endings cannot differ between Linux and Windows. The build has to define KORVALEST_STATE_FILE for the test target, and the kept file has to be committed alongside; both still need doing.

The second test is parameterized over the same modules. For kinds other than 5 it replaces the empty path with one that has a Latin letter with an umlaut, a CJK character, and an emoji outside the basic plane, so on Windows it becomes a UTF-16 surrogate pair. Restoring that must return kResultOk, and the next save must reproduce the edited document exactly. That pins down the conversion in both directions, not just acceptance. Kind 5 has no path field, so it skips that part, and find would otherwise fail.

Every kind then gets the refusal check: the digit after "kind": is swapped for kind % 8 + 1, which always differs from the real kind and wraps 8 back to 1. Replacing eight characters assumes a single-digit kind, which probably holds for all current modules. setState must answer kResultFalse for that document rather than half-applying it. I also need to make sure the initialize and terminate pairing in the first test mirrors what the Instance fixture does.